The symbol-file and line-depth output still depend on process-wide globals and on real disk files. The symbol phase even reopens the temporary file by path to read back text this same run just wrote. This makes it impossible to run several compiles in one process, to run a check pass that leaves nothing on disk, or to test these outputs without touching the filesystem. I want both outputs to take their state from the per-compile context and to write through the compiler's output layer. The files they produce, and the error reports, must stay the same.

Today `WriteDataSymbolBlock` appends the "#Global Data Symbols" block to the global `TempFile` with `fprintf`. `GenerateSymbolFilePhase` then opens the symbol file with `fopen` and reopens `RunFiles.tempFile` for reading. It walks the temp file with a local `ReadLine` helper. Lines starting with '#' are copied without their first character. Every other line gets a four-digit hex address from `LineAddressTable`, or 0000 once `n` reaches `CodeLineCount` or `kMaxLineAddresses`, with a '+' kept in front for watched lines. `WriteLineDepthFile` writes its header and one row per checked line straight to a `FILE*`, and it checks `ferror` and `fclose` for failure. All of this reads module-level globals such as `SymbolTable`, `DataObjects`, `CodeLineCount` and `LineDepthTable`.

The root problem is global state plus a disk round-trip. The rest of the compile-run code is moving to a `CompileContext` passed by reference, along with an output abstraction whose writers can keep nothing on a check run. So these functions have to take `cx` and read everything through it. `WriteReportLine` has to get `cx` as well.

For the temp file, I considered keeping the reopen but routing it through some input abstraction. That would be pointless, because the text is already in this process. Instead, the temp file's contents accumulate in `cx.TempText`. The compile-run side writes that buffer out when it closes the file, and the symbol phase reads the buffer directly. `cx.TempOpen` says whether this run's compile phase actually produced the text. Without it, I keep the "Unable to Re-open Temporary File" report so the failure surface stays the same.

Both outputs are built as a single string and handed to `out->Write` once, which suits a writer that may buffer or discard. I split lines by searching for '\n' and include the newline in each view, so output is byte-identical. A last line without a newline still gets handled, because `end` falls back to `text.size()`. Since `start < text.size()`, every view has at least one character, so `line[0]` is valid. The address prefix still uses the `%4.4hX` format through a small `snprintf` buffer.

Both open errors can still be reported together before returning -1. The old code also closed a successfully opened symbol file on failure. Now the `unique_ptr` drops it, so I should check what `OutputFile` does when destroyed unclosed. The line-depth file keeps its write-error report, now keyed on `Close()` returning false. The symbol file's `Close` result stays ignored, as the old code never checked it. `CompileContext`, `unique_ptr` and `string_view` are used, so I need `compile_context.h`, `<memory>` and `<string_view>`.

Tests should pin the symbol file text for a temp buffer that mixes '#' lines, plain and '+' code lines, and more code lines than `CodeLineCount`, so the 0000 fallback shows. A run where `TempOpen` is false should report the re-open error and return -1. A line-depth run should skip `kDepthUnchecked` entries and mark GOSUB rows. The data symbol block should show the `#+` watch prefix and skip out-of-range `Info` values. The existing output-file fixture already sets `cx` fields, so these tests probably fit there.